The database header, like the rest of the database and backup code, does not follow the project's formatting style consistently. Trailing comments are padded to columns that no longer line up. A template declaration is split across lines where the style keeps it on one. A stray blank line sits before the namespace close. Bring it in line with the formatter so future edits produce clean, meaningful diffs.

In this header, the trailing comments on the ConnectionSettings members are padded with extra spaces. The comments on serverName and sqliteFile sit further out than the style wants. createIfMissing, readOnly and problem are aligned to a wider column than their own block needs. The TransactionOutcome template has its template header on one line and the function signature on the next. After the IsReadOnly declaration there are two blank lines before the namespace closes. None of this changes behaviour. It is formatting that has drifted from what the formatter produces, so any real edit nearby gets mixed up with whitespace noise.

I'll apply the formatter's output rather than hand-tidying. The sibling files get the same pass: include ordering, one statement per case label, and rewrapped long calls. Doing it by hand would only drift again. The formatter decides that consecutive trailing comments align only within their own group, and that the short template declaration goes on one line. The member defaults, the defaulted operator==, and the bodies stay exactly as they are. Nothing needs a new test. The existing build and test suite only need to pass unchanged, showing this is whitespace only.